Today `tk515 read` and `tk515 write` keep nothing of what the transmitter held. A `write` overwrites the transmitter's configuration, and if the written file is wrong there is no copy to go back to. A `read` leaves only the file the user named.

Both commands should keep a backup copy in the program's backup store, the same store `tk515 backups` lists. A read keeps what it read. A write should first read the transmitter and keep that copy, and it should refuse to write if it cannot read or keep it. `--no-backup` turns the backup off. The help and usage texts should say all this.

At present the cable `read` command connects, reads the image, builds a `Configuration` from `FactoryRecord()`, decodes the image over it with `redump`, and passes the result to `run_.save`. `write` encodes the file's configuration with `wrdump`, connects and sends blocks 00-03. With `--verify` it then reads back and compares. Neither command touches the backup store, so a write replaces the transmitter's contents with nothing kept. The remote commands get the same treatment in their own file, and I want the cable side to behave the same way.

For `read` the backup is a side effect. I call `run_.keepRead(cfg, BackupKind::Read)` before saving and ignore its result, so a failed backup never makes a good read fail. The help text has to promise exactly this: if the copy is not kept, a message goes to the error stream and the read still succeeds. Presumably `keepRead` writes that message itself. I still need to check that it does, because the help text makes that claim.

For `write` the backup is a guard. I add `keepBeforeWrite`, which reuses `readImage()` so the transmitter is read exactly as `read` reads it: its own connect, read and disconnect. The help text puts that at about 8 s. Then it decodes the image over a factory record and keeps the result as `BackupKind::BeforeWrite`. Both failures report through `run_.failed` and return false, and `write` then exits with `ExitFailed` before it connects for writing.

The second failure message names `--no-backup`, because that is the user's way around a broken store. I considered reading inside the write connection to save the extra session, but the write path would have to interleave read and write steps. Reusing `readImage` keeps behaviour identical to `read`, and the remote side already uses a separate call the same way.

One edge case is which transmitter the backup gets filed under. Blocks 00-03 may not carry the serial or phone number the store files by; I should check which fields it keys on. I copy `TxSerialNum` and `TxTlfNum` from the configuration about to be written, on the grounds that the file written names the transmitter. Another edge case is that `--no-backup` must skip the pre-write read entirely, not just the saving. So the guard is `run_.backups() && !keepBeforeWrite(cfg)`.

The command table needs `.backup = true` for both commands so the option parser accepts `--no-backup` and `run_.backups()` reflects it. That field and `keepRead` have to exist in the shared run support, which I need to confirm or add. The help for `read` should also mention that the file's last comment line records when and through which port it was read. That is probably produced in `save`, and I still need to confirm it. The usage strings, the link help line and the options help all gain `--no-backup`.

Tests should pin down several things:
- After a `read`, the store holds one read copy.
- A `write` prints the read session's status words before the write session's.
- The store then holds a before-write copy filed under the written file's serial and phone.
- With `--no-backup`, no read session happens before the write and no copy is stored.
- An unwritable store makes `write` fail without sending anything but leaves `read` succeeding.